The day headings in exported result HTML are malformed. The "Score" keyword's title row opens a coloured <Font> inside <B> and closes only the </B>, so the font is never closed. The day-report page has the same problem, and there the day word runs straight into the day number. Pages should be well-formed so browsers and other tools render them consistently, and the tests should expect the corrected markup.

Today `Score` builds its title cell as `<B><Font Color=...> ` followed by the translated day word, then either " du " and the date or a space and the day number, and closes with only `</B></td>`. Nesting is therefore broken in both branches of `CalendrierParDate`. `RapportJournee::PageHtml` has the same unclosed font and concatenates `Traduit(TexteJournee)` directly with the number, with no space between them. The fix is to close `</Font>` before `</B>` in both builders, not just drop the font.

The title text also goes through `EchappeHtml`. The word is a translation and could contain markup characters; it is probably harmless for the current strings. In the keyword tests, every expectation that searches for a heading ending now has to include the closing font tag: the full expected block in the template test, the date-titled variant, and the default-current-day check that looks for " 2" followed by the closers. The unknown-division case still returns an empty string, and the row ordering checks are unaffected. The report-page test is being reworked along with its shared page head, so these keyword tests only need to pin the corrected heading tail for both the numbered and the dated titles.